Two problems in the compiled run of a function body. First, a set-word in the body whose value is a native call does not get the native store path: its arguments have no way to be read from the body's frame, so it goes through the general framed store. Second, a body that calls nothing is sized for nested calls it never makes and may fall back to the general path for no good reason. Both should match how a callee is entered.

Today `set_word` sends every framed set-word (non-zero `in.count`) to `set_framed`, even when `int_op` marks the value as a native call whose arguments are leaves. The native path, `set_native`, exists, but it takes no frame and always hands null to `call_native`. That is fine for a loop's block, where `Stmts` calls it, but a body's arguments live in its frame, so the body could not use it. I'll give `set_native` a frame parameter and pass it through to `call_native`. `set_word` then picks `set_native` when `int_op` is set, and `Stmts` passes null. The declaration in this header changes with it.

For entry, the callee setup already counts no call for a program with no callees, using has_room in place of depth_room. `run_body` still uses `depth_room(p)`. Instead of copying that expression, I'll add an inline `entry_depth` here and use it in both places, so the two cannot drift apart.

Tests should cover:
- a body that stores a native call on its own arguments (e.g. `x: add a b`), checking the stored value;
- a call-free body run when the stacks are nearly full;
- the loop-block case, which must be unchanged.